Typing a colour into one block of a large Novelk model is slow. After every edit, the visible-face list is rebuilt from scratch: every block face is cut where other blocks touch it and probed again, even when nothing moved. When an edit leaves the block bounds, block count and clip box unchanged, updating the list should cost about one pass over the faces. The result must be the same faces in the same order as a full rebuild.

Today BuildFaceList calls CollectBlockFacePieces and then KeepVisibleFacePieces. For each piece, KeepVisibleFacePieces probes half a cell inside the owner, drops the piece if a later block is found there, probes half a cell across the face, and drops the piece if the block across has the same colour. Only that last test reads colours. The cutting and both probes depend only on the block bounds, the clip box and wholeModel. So after a colour edit, everything except the colour comparison is repeated work. I will split the probe step from the colour rule inside KeepVisibleFacePieces. Then I will add a cache, owned by FaceList, that keeps the owned pieces in order, the block found across each one (-1 for none), and the bounds, clip and whole flag they were found for. When the geometry still matches, it only reruns the colour rule. I prefer this to detecting colour-only edits at the call sites, because comparing bounds directly cannot miss a change.

Edge cases: a change in block count, any change to a block's bounds, a different clip box, or a flip of wholeModel must each force a full rebuild. Colours must be left out of the comparison. Reuse has to clear the stale kFaceBetweenColours and kFaceHidden flags and set the neighbour again. On bad_alloc the cache must be left empty, and BuildFaceList should also clear it in its catch block. Tests should check that a colour change gives the same faces, in the same order, as an uncached build, and that Reused() reports correctly. They should also check that a one-cell move, a count change or a clip change triggers a full recut.